The test suite for Lamdae, the world-5 boss, pins down his chase and charge patterns, but nothing checks the ice-pillar attacks, the gust attacks or the twin-shot patterns. A change to these could alter where pillars rise, how far a gust reaches and how hard it pushes, or when shots fire and how fast, and no test would notice. I want tests that fix the observable behaviour of each of these patterns at its edges: pillar positions, gust reach and push, volley timing, bullet speed and lifetime, the sword hit, and which action follows.

The fixture already has what I need. `Fighting(x, action)` puts Lamdae in a given action slot, `HeroAt` places her, and there are `Objects(kind)`, `LiveShots()`, `ActionName` and `Slot(phase, n)`. The chase and charge tests drive `b.Update()` until some state is reached and then look at the spawned objects. I will use the same approach for three pattern families that have no tests yet.

For the pillars, slot 1,4 raises a single pillar ahead of her, and slot 2,3 raises one at each view edge. I will step until `m_State == 1 && m_Timer == 50`. I take that to be the point where the pillars exist. It is an inference, so the test will show whether it is right. With her at 900 I expect the pillar at 690, and with her at 300 I expect it at 590. Both sides need cases, because the offset probably depends on which way she is. The two-pillar case uses `m_View[0] + 60` and `m_View[1] - 60` instead of literal numbers, so it still holds if the view changes. Every pillar should sit at `m_PrevY - 10`, have `m_Active == 1`, and the action should then move on to 1,1 or 2,4. Pillars left alive would leak into the next case, so I will mark them `m_Dead` and call `PurgeDeleted`.

For the gusts, the thing to pin down is reach. I put her level with him by setting her Y to `m_PrevY - m_HitOffsetY`, which makes the distance purely along x. I also set `m_X` and `m_PrevX` together, so no interpolation interferes. With her `m_Vx` zeroed, after the action her Vx should be -20 inside reach and 0 outside. Slot 1,3 reaches her at 200 but not at 260. Slot 2,4 reaches her at 260 but not at 300. The name says four pushes. I only check the final Vx, because I am probably seeing the last push overwrite the velocity rather than stack on it. Counting the individual frames would couple the test to internals. Here I call `Fighting` inside the `SCOPED_TRACE` message so the action name shows up in failures, and then get the boss back with `Boss()`.

For the twin shots, each frame in state 1 where the live shot count goes up must add exactly two bullets. I record `m_Timer` as the volley time. Slot 1,6 fires at 54 through 84 in steps of 6, at speed 5 with lifetime 160, and spawns a sword hit. Slot 2,7 fires at 52 through 68 in steps of 4, at speed 8 with lifetime 240, and has no sword. I check the last bullet's `m_Vx` against the positive speed. Since the name says the pair fires both ways, the newest bullet is presumably the rightward one. If the spawn order is different this check fails, and the test should be adjusted to that order, not loosened. Y should be `m_PrevY + 13`. Lifetime is stored in `m_MapFloat[1]`. I call `ResetEnemyBullets` before each case so counts from earlier cases don't leak in, and I purge sword hits afterward.

Edge cases I am covering on purpose: each side of the hero for the pillars, and both sides of the reach threshold for each gust. For shots I do not require that nothing fires outside state 1. Actually I only count state-1 increases, but `shots` is updated every frame, so a stray extra bullet in another state would not be attributed to a volley. That is acceptable.

Nothing outside the test file should have to change, assuming `kIcePall` and `kSwordHit` already exist as object kinds in the fixture. That still needs checking, as does the exact trigger frame of the pillars.